The chat session list model keeps its own row list and a hand-written diffing sync (removals, moves, inserts, in-place changes), while other list models in the app, such as the song-generation job list, are meant to share one keyed-list implementation. We want the session list on that shared base, so the keyed diffing logic lives in one place and sessions keep their selection and scroll position across store changes.

Right now ChatSessionListModel derives from QAbstractListModel. It holds a private Row struct in m_rows, implements rowCount and roleNames itself, and sync() diffs the store's conversations against m_rows by id. It removes rows whose session is gone, then walks the wanted list and either updates a row in place, moves it up from further down, or inserts it. RecordListModel already does keyed list diffing from a key function, and SongGenerationQueue is moving to it for its jobs. So I will derive from RecordListModel<ChatSessionRow> and pass a key built from the session's QUuid in string form without braces. sync() then only builds the wanted rows. The row type has to leave the class as a public struct with equality and Q_DECLARE_METATYPE so the template can hold it. The count, title, id lookup and idAt all go through the base's rowCount, at and the keyed rowOf.

The base probably reserves low user roles for its own use, so I move the model's roles up to Qt::UserRole + 10. The display role goes through setDisplayText, and unknown roles fall through to the base's data(). I still need to check that roleNames in the base exposes "id", "title" and "messageCount", or QML delegates that use those names will break. A keyed list can't hold duplicate keys, and a conversations file could repeat an id, so sync keeps only the first session per id. Tests should pin that duplicate case and check that reorders come out as moves, not remove+insert. They should also check that a title or count change emits dataChanged on just that one row.